A machine description in a scenario file has no way to set the platform's behavioral quirks. These include whether the process runs privileged, how unit labels look, how often samples fail, how CPU totals are computed, SMC error rates and open failures, idle GPU clients, keyboard backlight IDs and the output data source. Every run gets the defaults, so scenarios that need these differences cannot be written. A machine's start date is also accepted even when it lies so far away that timestamps overflow or stop advancing. Users should be able to write a "platform" section under a machine. An implausible start date should be rejected with a clear message that gives the allowed range.

Right now readMachine builds an Object from a fixed list of allowed keys. "platform" is not in that list, so a scenario that tries to set quirks is rejected as having an unknown key. The start date is parsed either as a number or as a date and stored in m.start with no range check. A start of year 9999, or a huge seconds value, passes through and later breaks the machine's integer timestamps. At large enough magnitudes, adding one second to the double no longer changes it, so the simulated clock would stall.

I'll add a readPlatform helper modeled on readMachine. It builds its own Object with a closed key list, so a misspelt quirk fails with its full path, and it returns a PlatformQuirks. The two-way settings, unitLabels ("varied"/"plain") and cpuTotal ("own"/"sum"), go through choice rather than raw booleans so the file says what it means. failedSamples and smcErrors are probabilities bounded to 0..1. smcOpenFailures is an integer count capped at 1000. The remaining fields are booleans. chargerPowerKey and keyboardBacklightIDs are assigned from the single-argument o.boolean, which probably returns an optional, so those two fields are probably optional in PlatformQuirks and "unset" differs from false. That needs a check against the struct. In readMachine I add "platform" to the allowed keys and read it only when present, so existing machines keep their defaults.

For the start date, I check after either parse path using isPlausibleStart, and report failures through fail at the "start" path. The message states the bounds as dates (2001-01-01 to 2100-01-01) and as seconds built from kEarliestStart and kLatestStart. That way, users who wrote a number see the limits in the same units they used. The bounds and the predicate live outside this function and probably need defining where sys::Date is known. I keep it one predicate rather than two inline comparisons so other callers can share it. The battery-ran-out reporting elsewhere relies on timestamps staying sane over long runs.

Tests should pin down several things. An empty "platform" object should yield default PlatformQuirks. Each choice string should map correctly, and an unknown string should fail. failedSamples above 1 and smcOpenFailures above 1000 should be rejected. An unknown platform key should be rejected with the "platform" path. Starts just inside and just outside both bounds should be covered, in both number and date form, and the error text should include the seconds range.